The headless platform lives in the base library as base::cl_HeadlessPlatform, even though only the tests use it. It should become test-support code, so that production base carries no test-only platform. The tests should keep driving the system through the same frame loop.

This test file builds a HeadlessRun fixture that registers a base::cl_HeadlessPlatform with a cl_System, adds a recording "tree" module, and drives frames with a FakeClock. The platform is test scaffolding that sits in base/app, and the device-interface comment even names it as part of the platform layer. I'm moving it into the test support tree under the testsupport namespace, with the header at "support/HeadlessPlatform.h". Its own frame loop now goes through a shared m_step helper instead of duplicating the tick, input and render logic.

In this file that means switching the include to the support header and using testsupport::cl_HeadlessPlatform both where the platform is created and for the member's type. The TaskScheduler and GuiModule tests need the same edit. Other users of the old header still need a look. The moved platform sets a time cap of 0.0 on its step so that scripted multi-second timing is not clamped. The existing journal assertions should keep passing unchanged, which pins down that frame order and timing stay the same after the move.